Two dialogs, the main panel and the capture-adjust dialog, each carry their own copy of the code that answers a control's tooltip request. Both copies show the control's text at the pointer, hide any tooltip when the text is empty, and otherwise let the event go on. Keeping two copies in step is error-prone. Both dialogs should share one way of answering tooltip requests, and the behaviour should stay the same.

Today each dialog's eventFilter checks for QEvent::ToolTip itself. It casts the watched object to a QWidget, asks its own ToolTipText for the control's ID, and then does one of two things: it calls QToolTip::hideText when the text is empty, or it calls showText at the help event's globalPos with the UTF-8 text. It returns true only when ToolTipText succeeds. The logic is the same in both dialogs; only the text source differs. I'll put a function template in the header that already holds TableToolTipText. It takes the watched object, the event and a callable that maps (controlId, text) to a BOOL. A callable keeps the header free of the dialog classes, and the dialogs can pass a lambda that forwards to their member ToolTipText. The header then needs the QEvent, QHelpEvent, QToolTip and QWidget includes, plus dialogunits.h, presumably for GetDlgCtrlID.

Edge cases must keep their current behaviour. A non-ToolTip event returns false without calling the callable. A watched object that is not a widget falls through. If the callable returns FALSE, the dialog's base filter still gets the event. Empty text must hide the tooltip and still count as answered. Tests should check each of these cases, and that showText gets the control's text.